Several test fixtures fill a catalogue with media by hand. Each one declares a stop flag, opens the catalogue and calls AddToCatalogue with a path converted to a string. The same few lines are copied across suites. I want one shared way to add a named medium from a path, so tests stay short and consistent.

This fixture's setup declares a const std::atomic<bool> stop, opens the catalogue at location, and calls AddToCatalogue twice. The calls add "Disc" from disc.str() and "Trip" from (disc.path() / "trip").string(). The find tests in the catalogue-window suite repeat that pattern, and so does MediumWindowTest's Add helper. Only Add checks that the outcome is AddOutcome::Added. The others ignore the result, so a silent failure to add would only show later as a confusing assertion. I'm putting a single AddMedium(location, name, path) in tests/support and having each suite call it. It takes an fs::path, and the latin-name test also passes a std::string, so it should probably accept both. It should open the catalogue itself, so callers no longer need scoped blocks to close it. It should also assert that the add succeeded, so MediumWindowTest keeps that check. Because it asserts inside a void function, callers may need to watch for fatal failures. The existing tests should pass unchanged.